When the app quits, it saves the user settings, and that save writes the access token to the credential store. If the store asks for a password at that moment, for example because the key ring is locked or new, nobody is there to answer. Quitting then hangs for the store's whole time-out. Quitting should finish promptly. Losing a just-changed token in that case is acceptable.

Right now prepareForTermination calls saveUserSettingsData. That writes the defaults and calls saveAccessToken, which either removes the token or writes it with m_credentials.remove or write. The call blocks until the store answers or gives up on its own time-out. At quit, a locked or new key ring puts up a prompt that nobody will answer, so the quit waits the full time-out. The credential calls in another file now take an optional wait. I thread that through a private save(optional wait) that both public entry points share. saveUserSettingsData passes nullopt and keeps today's behaviour. A new saveUserSettingsDataAtQuit passes a fixed 2000 ms limit, and the quit path calls that instead. The migration path in loadAccessToken passes nullopt.

I'd rather add a separate quit entry point than shorten the store's time-out for everyone. Normal saves still need to let the user answer a prompt. If the short wait runs out, the write fails, so m_tokenInStore is probably left as it was. The next run then finds whatever the store held before, which I note in the header. The skip when the stored token already matches stays in place, so an unchanged token never touches the store. Tests should check that the quit save hands the short wait to write and remove, and that the ordinary save passes none.